The record-write tests are split more finely than they need to be. The gap/descent/full-run test and the capacity-change test both open the same unenciphered file with the same capacity. The flush/flushbuf test and the buffered-copy test both open the same enciphered file. Each pair repeats its setup and teardown, and this suite is part of a wider effort to keep the tests lean. I want these folded into fewer tests that still check every run boundary, capacity change, stored record, report and buffered-versus-direct result they check today, with nothing lost.

Today there are four separate tests. Two of them call open(10, false). The first drives runs that end at a gap, at a descent and when the buffer is full. It expects runs {1,2} and {3,2} after the final flushes, checks that records 1–6, 8 and 9 are stored, and checks that no report was made. The second puts records 1–3 and 7–9 at varying capacities. It expects runs {1,2}, {3,1}, {7,1} and {8,2}, and exactly two PanicMe reports from Fbufwrite at line 762 with no second text. The other two tests call open(10, true). One shows that Fflush keeps the buffer while Fflushbuf releases it. The other shows that a buffered record overwrites whatever Fwrite put there meanwhile, and that buffered and direct enciphered writes store the same bytes.

Since each pair shares the same open call, I can append the second test's steps to the first. The fixture already leaves the file open and the recorders live. One test per pair then covers the same behaviour with one setup. I considered a shared helper or a parameterised fixture, but that adds structure for only two pairs. Simply continuing the scenario is plainer and also shows the behaviours working one after the other on a single file.

The capacity steps cannot reuse record numbers 1–9, because expectStored over the whole file would then fail to separate the two phases. I move them up by ten: 11, 12, 13, 17, 18 and 19. The expected runs become {11,2}, {13,1}, {17,1} and {18,2}, and the final stored set becomes the union, 1–6, 8, 9, 11–13 and 17–19. Before the capacity steps I call calls.clear() so that runs() only sees the new transfers. Before that I keep the existing check that runs are {1,2} and {3,2}, so the first phase is still pinned on its own. The edge cases stay as they are. Raising the capacity while 11–12 are held must push them out first. A put with zero capacity and no buffer must be written at once. A zero-capacity put while a buffer exists must join the run.

The old "no reports" check moves into the final report count. Exactly two reports, both of the expected form, means the run phase produced none. That works because the run phase had none before, and the capacity phase made two on its own.

For the enciphered pair, the flush test ends after Fflushbuf with records 1–3 stored and the buffer released. The buffered-copy steps use record 4, which does not clash. They compare contents() before and after a direct Fwrite of the same record. Records 1–3 are present both times, so the equality still holds. The live FileCalls recorder is not asserted on afterwards, so leaving it in scope does no harm.

The comments above each merged test should list everything it now proves, since the names alone will no longer say it. Alongside this, the shared expectReport helpers can compare their fields as a tuple, so a mismatch shows up in a single failure. The test should pin the exact runs after each phase, the full stored set, and the count and content of the reports.